A crane model with one elastic cable is refused at start when its cargo is placed at a point above the cable's boom tip. The check reports "the attachment point of cable 1 lies ... above its boom tip: a cable hangs down from its tip" and aborts. An elastic cable takes its stretch from wherever the cargo starts, so it has no need to hang down first. The cargo should start exactly where it is given. If the cable is stretched, it should be pulled back toward its length. If it is slack, it should fall freely. Rigid cables placed at a point above their tip should still be refused.

Today start_reachable refuses any cable whose span[2] is at or below zero, meaning the attachment point lies at or above the boom tip. It makes one exception: a single rigid cable swung by its angles (options 2, 4, 5), where the cargo falls free until the cable is taut. A single elastic cable gets no exception. So the elastic case with the cargo placed at a point above the tip, option 3 in the test, is rejected with the START_ABOVE message. The existing test even pins this behaviour down with the 10.500 case.

The comment says an elastic cable takes its stretch from where the cargo starts, and nothing about that requires the attachment to sit below the tip. I'll widen the exception to a single cable that is either elastic or swung, so the condition becomes !(single && (elastic || swung)). That keeps rigid point placement refused, and keeps swung rigid cables allowed. The elastic refusal inside the loop is the only gate, so I'll change the condition there rather than add a separate early path. I'm assuming the dynamics follow the cable's end by its position above the tip. That still needs a check in the integrator, because the comment is about to claim it.

Edge cases follow from the physics in the test model: a 10 m cable with 0.5 m static stretch. At 10.5 m above the tip the cable is 0.5 m longer than its length, so it pulls the cargo down by g(z−10)/0.5 on top of its weight. With ω² = g/0.5, this gives z = 9.5 + cos(ωt), valid while z stays above 10. At 9 m above the tip the cable is slack, so the cargo simply falls at g. Both regimes should be checked.

In the old test I drop the elastic row from the refused list and reword its comment so it covers only the rigid cable. The new test runs both heights with "1 6 0 " + (15 + above). It expects a zero exit code and reads the first records of c.crane_out. Column 6 of the first row should equal the given height within 1e-3, which pins that the start is kept as given. Over the first step, the second row should match the cosine for the stretched case and above − ½gt² for the slack case. That separates a stiffened cable from free fall.